Deleting a multi-line selection or pasting a multi-line buffer into the document gets slow as selections and buffers grow. Both operations remove or add lines one at a time, so the lines below the range are shifted again for every line. Large cut and paste operations should stay fast.

In DeleteSelected, after merging the tail of the last line onto the first, I erase the lines from end_.line down to start_.line + 1 one at a time with EraseLine. Going from the back helps, but each erasure still shifts every line below the range. InsertBuffer has the same cost in reverse: for each k from 1 to n-1 it calls InsertLine(line + k), so the tail of the document moves n-1 times. A range operation on the document lets the tail move once. EraseLines(start_.line + 1, end_.line + 1) uses a half-open range, and InsertLines(line + 1, n - 1) opens all the slots before the copy loop fills them.

EraseLines and InsertLines still have to be added to the document class. They need to handle empty counts: a single-line buffer gives n - 1 == 0, and a single-line selection probably doesn't reach this path, but that is worth checking. Tests should check that the document after deleting and pasting multi-line text matches the old per-line behaviour, including a range at the end of the document and a single-line buffer.